The statistic service accepts lists of FDNs of any size in getNEStatusbyfdn and startBoardAlarmInfoStatistic. A request from another process can make the server build an arbitrarily large list, so one request can drive memory use without bound. Oversized lists should be refused with BAD_PARAM, completed no, and a recognisable minor code, before the server builds them. Memory taken by a large but accepted list should go back to the system afterwards.

Today both operations take a quilmfm::FdnSeq. When the call comes from another process, the ORB's generated skeleton unmarshals the whole sequence before the servant runs. A check in the operation bodies would only see the list after it is built. So I am overriding _dispatch and using my own call descriptors for these two operations. They read the count and then each name from the cdrStream against a limit of kMaxFdns names and kMaxFdnBytes of name bytes in total. A list beyond either limit throws BAD_PARAM with kMinorFdnListTooLarge, completed no. Calls from the same process are not marshalled, so the servant still checks the finished list with the same limits. Other operations probably still have to reach the base _dispatch; I need to confirm that.

There are edge cases in the reading. A count within the limit can still claim more names than the message holds. Each name takes at least 5 bytes, so checkInputOverrun(5, n) rejects that with MARSHAL before out.length(n) allocates anything. unmarshalString treats a bound of 0 as no bound, so I pass at least 1 and compare the length myself. Its MARSHAL_StringIsTooLong becomes my BAD_PARAM. After a list of more than TRIM_AFTER_FDNS names, the server hands freed memory back to the system. Tests should cover lists exactly at each limit and one past it, the minor code and completion status, and a count that claims more names than the message holds.